The benchmark helpers that fill test tables repeat the same work three times. Filling the employee register, the benchmark catalogue of trainings, and another catalogue filler elsewhere each open their own attachment and transaction and run one INSERT ... SELECT. Each carries its own copy of the recursive number generator and its own error handling. The copies have begun to drift: some failure messages name what was being filled and some only say "filling failed". I want a single way to bulk-fill a table, with failure messages that always say what was being filled, and without changing the data that is generated.

Today createEmployeeDatabase, after creating the database, attaches as SYSDBA with masterkey. It starts a ServerDefault transaction, prepares one INSERT INTO PRACOWNICY ... SELECT, executes it, closes the statement and commits. Any fb::Error is caught and "filling failed: ..." is printed. bench::addTrainings does the same for SZKOLENIA and prints "filling the catalogue failed: ...". A local addTrainings in another file repeats the whole sequence for its own catalogue rows and again prints only "filling failed". All three statements begin with the same WITH RECURSIVE block. H and T each count 0..999, and N combines them as H.X * 1000 + T.X, so each insert selects from N WHERE I < rows.

That is two kinds of duplication: the connection and transaction boilerplate, and the SQL that generates the numbers. I plan to pull the boilerplate into one bench::fill(location, insertSql, what) and declare it in the shared header so the other file can call it. It runs the statement in its own transaction and returns false after printing "filling %s failed: ...", where `what` is a short noun phrase such as "the register" or "the catalogue". The benchmark catalogue filler keeps exactly "filling the catalogue failed". The register and the second file's catalogue get a more specific message than the bare "filling failed".

For the number generator I want a string literal that can be placed right inside each QStringLiteral by adjacent-literal concatenation. A function returning a QString would force the statement to be built at runtime from pieces and lose that shape. So a preprocessor macro, BENCH_NUMBERS, in the header is the pragmatic choice. Its comment records the range 0..999999 and the intended "FROM N WHERE I < rows" pattern. The macro has to be defined before anything uses it. Placing it at the top of the header, ahead of the includes, is fine because it only expands to string literals.

I considered letting fill take only the column list and the SELECT tail and build the rest itself. But the three inserts differ in expressions, and the register's also in table and columns. Passing the whole statement keeps fill generic, and callers still see the full SQL in one place. The `.arg(rows)` substitution stays with each caller, since in two of them %1 appears in both the SELECT expressions and the WHERE clause.

There are edge cases to keep in mind. The macro's trailing space matters, because the following "SELECT ..." literal is glued directly onto it. `what` is a const char* printed with %s, so callers pass string literals. Rows above 1000000 still silently cap at the generator's range, exactly as before, and that is unchanged. Attach failures were already inside the try block and still are, so they also report through the new message. The credentials and the transaction mode stay the same.

A test, or simply running the benchmarks, should confirm that each table ends up with the same row count and contents as before for a given `rows`. It should also check that the register, benchmark catalogue and second-file catalogue statements still prepare, which catches a missing space at the macro boundary. Finally, a forced failure, such as a nonexistent location, should print "filling the register failed" or "filling the catalogue failed" as appropriate.